Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the `operations::StepBudget(...)` calls in the receive-path tests. Some include lists are out of alphabetical order, with `window/station_window.h` placed right after `app/station.h`. The code should again match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file, two tests compute the BlankCheck budget with `operations::StepBudget(link::PendingCode::BlankCheck, station->Core().Chip(), station->Core().Settings())` on a single line that is too long. The tests are `OnlyACompleteFrameReloadsTheWatchdogWithTheStepsBudget` and the trickling-unit timeout test. The fix is to break the line after the `=` and put the call on a continuation line indented four spaces, which is how the formatter wraps an initializer that doesn't fit. This is whitespace only. The computed budget, the `ASSERT_EQ` against `ReplyWatchdog`, and the `ASSERT_GT` over `link::kWatchdogOnStart` all stay as they are.

The same pass is needed across the tree. Includes of `window/station_window.h` and `support/station_test_access.h` go back into sorted order. Argument lists that were wrapped with odd indentation get rejoined or rewrapped, such as `LoadMainFile` and `LoadAreaFile`. Long lines in `MainWindow::BuildRightColumn` and the chip-handler checksum expectations get broken. The aggregate in `Take` goes to one initializer per line. Running the formatter is better than hand-editing, because hand edits would drift again. No new test is needed, since nothing changes in behaviour. The existing suites only need to build and pass unchanged.